The send tests cover the serial link end to end, but the network link modes do not get the same treatment. The only client-mode test sets an internal "connect running" state by hand and inspects the pending-byte queue directly. It never opens a socket, and server mode is not tested at all. I want tests that drive real TCP peers on the local host and check what arrives on the wire:

- In client mode, bytes typed before and during the first connect arrive in order, and framed telegrams and typed frames go out with their check bytes.
- In server mode, sends go only to the newest connection. With nobody connected, a telegram is still counted and a typed byte is not.

The serial send checks also wait longer than they need to, and I want them faster.

The existing test for client mode takes a shortcut. It sets `ClientConnectState` to 2, types "abc", and reads `ClientConnectQueue.Data` and `Count` directly. It also fills the queue past its size to see that it caps at `TClientConnectQueue::Size`, then sets the state to 10 to see a byte dropped. All of that checks bookkeeping, not behaviour. Nothing proves the queued bytes reach a peer, or reach it in order once the connect finishes. Server mode (`Ethernet=2`) has no send test, so which connection gets the data is unchecked. I will replace the internals test with two tests that open real sockets.

For client mode, I open a listener on a free port and start the terminal with `Ethernet=1`, `IP=127.0.0.1`, that port and `CRC=1`. I set `ClientConnectState` to 0, so typing 'a' starts the connect. I type 'b' and 'c' from a zero-delay `QTimer::singleShot` so they land while that connect is probably still in flight.

Accepting the connection must not block the thread, since the terminal's connect is probably driven by the same event loop. So I need a small `AcceptServing` helper. It polls the listener with a zero timeout inside `WaitUntil` and accepts only when the listener is readable, so the event loop keeps running between polls. After that I wait for `LinkConnections` to be non-zero and expect exactly "abc" from the peer.

On the same connection I then check two sends:

- A framed telegram from the edit line, with "zz" after the ETX, is expected as STX '1' '2' ETX 0x00.
- A typed STX 'x' ETX is expected to pick up the trailer 'x'^3.

Together these confirm that framing and check bytes behave on TCP as they do on the pty.

For server mode, I start with `Ethernet=2` and `CRC=4`, and send "AB" before anyone connects. The status should still read "Sent: 3", and typing 't' should leave it there. That pins the asymmetry: a telegram counts even with no connection, and a typed byte does not.

Next I connect two peers, waiting for `LinkConnections` to reach 1 and then 2 so the order is settled. I send again and type 't':

- The second peer should get "AB", then 'A'^'B', then 't'.
- The first peer should get nothing within a short read.
- The count should be 7, which is 3 + 3 + 1.

The socket helpers `FreePort`, `ListenOn`, `ConnectTo` and `ReadFor` come from the platform net peers header, which I include here. Whether that header already brings in poll, accept and close for `AcceptServing` still needs a look. Both tests close their descriptors at the end.

Dropping the old test loses the direct check of the queue cap and of the drop with no connect running. The real-socket tests cannot easily overfill the queue while a local connect is pending. I accept that gap in this file for now, and it may be worth covering elsewhere.

Separately, the pty checks ask `Receive` for one byte more than expected. That probably makes each case wait out the full timeout, to prove nothing extra arrives. Lowering those timeouts from 1000 to 300 ms should keep the check meaningful and cut the run time across the table-driven cases. The new socket reads use the same 300 ms, with 50 ms for the peer that should stay silent.